Opening a table with a damaged header often goes unnoticed. A record count lower than the records actually in the file is accepted, so the next append overwrites a live row. A header size that does not fit the field list, or fields that differ from the database description (for example swapped widths or a renamed field), are also accepted, and every value is then read shifted or wrong. Read errors name only the file, never the cause. Repairing a table cut short rewrites its record count before any warning copy exists. Such tables should be refused with a cause and left untouched. One extra record left by an interrupted append stays acceptable. The count is rewritten only after the warning copy.

Today `DbfFile::ReadHeader` checks the version byte, a header size of at least 33 and a record width of at least 1. It walks the field descriptors until a 0x0D or the end of the header, and requires the field widths to add up to the record width. It throws `DbfTruncated` only when the file is shorter than its header size or than header plus count times width. Every failure carries the same text, "Ошибка чтения файла" plus the path, so nobody can tell what was wrong. Nothing bounds the file from above, so a count that is too low passes. Nothing ties the header size to the number of fields, and the loop can end without ever finding the terminator.

I keep this in the header reader, with a cause per failure: a short file, an unknown version, bad sizes, a broken field list, a record width that does not match the sum of the field widths, a header size that does not fit the field count, and a count below the records. The field list must end in a real 0x0D inside the header. The header size has to equal 32·n + 296 for the program's own versions 0x30/0x31. For older writers it may be 32·n + 33 or 32·n + 34, because some add a byte after the terminator. On the upper bound I allow the counted records, a possible end mark, and one more whole record. That is exactly what an append interrupted before its count write leaves behind, and it must still open, with the next row overwriting that slot. Anything larger than header + count·width + width + 1 is refused as a count that is too low. A count of 0 on a populated file falls under the same rule.

Swapped field widths keep the sum equal, and a renamed field changes nothing structural, so the header reader cannot see either. The schema check belongs in `OpenWithRepair`. Right after `ds.Open()` I compare the fields with `FieldsMatchSchema`. If they differ, I close the dataset and throw an `ECBReadFile` naming the file with "поля таблицы не совпадают с описанием базы данных". I do not attempt a repair, since the structure upgrade has already run by then. The index-repair branches (`ECBOpenIndex`, `CdxDamaged`) need the same check before they rebuild anything. Otherwise a rebuild would write an index built from the wrong fields. There I open the table read-only without its index just to read the field list.

The truncation repair currently calls `Table::FixRecordCount` straight away, and that rewrites the header. I put a `CopyToWarningFolder` of the table's folder in front of it, so the cut file is kept as it was before the count changes. Refused headers must never reach that path: they throw a plain read error and no `.wrn` folder appears. One thing to check is that a huge header size such as 0xFFFF yields the header-size refusal rather than `DbfTruncated`. The latter would trigger a copy and a count rewrite.

The engine-level error tests need their expected messages extended with the new causes. The same applies to the open-file messages that now carry the system reason, including a missing memo file.

Here the tests should pin down several things. For the truncated table, the warning copy must equal the cut file byte for byte. For each damaged header (count 30, count 0, header size 0xFFFF, one more, one less, swapped widths, a renamed field), the error must start with the read-error prefix and the path and contain the cause, the file must stay byte-identical, and no warning folder may appear, with the good file still opening to all rows. The last case is a count one below the records with the index removed. The table should open with that count, not find the last key, and place the next appended row at `kRows`, leaving the index whole.